Several test files each carry their own copy of a small helper that reads a whole file into bytes, and one also has its own file-writing helper. The copies have drifted apart. I want one shared helper that every test uses, so reads behave the same everywhere and there is less duplication.

This write-failure test has its own anonymous-namespace readAll that opens a file read-only and returns its bytes, or an empty QByteArray if it cannot open it. The test uses it to check that each target still holds its old bytes after a PartWay, ReadOnlyFile or ReadOnlyFolder fault. The same function is repeated in other tests. One mail test instead returns "<unreadable>" on failure and adds its own writeAll. So the copies no longer agree on what a failed read returns.

I am moving these into a shared support header in quiltora::test, with readFile and writeFile. I am not keeping the local copies, because that leaves the drift in place. This file already uses the quiltora::test namespace, so it only needs the include and a rename at the call site. What remains to check is how the shared readFile reports a failed read. The comparisons here are against the old content, so it should probably return something that cannot be mistaken for real file content. The test should still pin that the old file is unchanged byte for byte and that no stray entries are left in the folder.